The solve test builds its right-hand side B = A·X with a hand-written triple loop, so the library's own matrix products are never checked there. It should build B with the library's multiply routine, and build it a second time with the transpose-taking variant, A times (Xᵀ)ᵀ. The two results must agree before the solve recovers X. The solve test would then also cover both product routines.

At the moment the test makes B as a 3×2 matrix of zeros and fills it with a triple loop over i, j and k, summing a(i,k)·solution(k,j). That works, but it only tests solve. It skips zmath_nmmatrix_multiply and zmath_nmmatrix_multiplyT, and those are the routines callers use to form such products. I want B to come from zmath_nmmatrix_multiply(&a.m, &solution.m, &b.m). I also want a second copy, bt, from zmath_nmmatrix_multiplyT applied to a and to the 2×3 transpose of the solution, {1,-1,3,2,0,-2}. By my reading that variant computes A·Bᵀ, which gives the same A·X.

Both outputs now start as 0×0 matrices, so the products have to size their results themselves. I assert a 0 return from each call before going on. Every entry is a small integer, so the six elements of bt and b can be compared with EXPECT_EQ instead of a tolerance. Each mismatch message names the element index. After that, the solve and its 1e-14 check on found stay the same, and they now run on a B made by the library. If either product gets the shape or the summation wrong, the failure shows up here, before the solve assertions can hide it.